The comments in the colour class header explain several points by comparison to another platform's behaviour, which readers of this codebase cannot see or check. They should instead describe the class on its own terms, so each comment stands alone and stays accurate.

Three comments in the header lean on an outside comparison. The class comment mentions generic, calibrated and device RGB and a missing colour by reference to another platform's conventions. The block before `clearColor`, `blackColor` and the other named colours mentions an outside platform. The comment on `whiteComponent` says what some other implementation "answered". The facts themselves are sound: components run from 0 to 1 and are not premultiplied, there is one RGB space (sRGB), an absent colour is a `std::optional<Color>`, and `whiteComponent` is the plain mean of red, green and blue. Only the framing gets in the way, because a reader has nothing to compare against.

I am rewording the comments only and keeping every stated fact. Generic, calibrated and device RGB are still said to be treated alike. The optional-colour note stays. The grey-level comment still says outright that there is no luminance weighting, as "luminance-free" did before. No declaration or behaviour changes, so no test has to change. The header just needs to build as before, and callers such as the recording label's `Color(0.8, 0.1, 0.1, 1)` and the tab test's component checks are unaffected.